When the settings file is a symlink, for example into a dotfiles directory, saving a setting turns the link into a regular file. After the first save the user's dotfiles copy stops getting changes. Saving should update the file the link points to and leave the link as it is.

Today replaceFile creates a temporary file from path plus ".XXXXXX" next to the given path, writes and syncs it, then renames it over that path. If the path is a symlink, the rename replaces the link itself with a regular file. The real target keeps its old contents and the link is gone. The fix is to resolve the path with realpath before building the temporary name. The temporary file then sits beside the target, on the same filesystem, so the rename still replaces the file atomically. If realpath fails, probably because the file does not exist yet, I fall back to the path as given. Writing through the link in place is not an option, because the comment rules out in-place writes: a full disk would cut the file short. This needs the limits.h and stdlib.h includes.

The test puts the real file under a dotfiles subdirectory and links to it from the settings path. It then writes an int and checks two things: the path is still a symlink, and reading the file gives the updated contents.